Tables drawn by the print tool can be given a corner radius, but a table's corners should actually come out rounded wherever the table is drawn. The fills of the first and last rows and the first and last columns should stay inside rounded corners. A box round the last row should meet the outline with curves. The outer frame should be a rounded rectangle. Middle rows and columns stay plain rectangles. Forms with rounded table corners need to look right on paper and in preview. The drawing state (pen, brush colour) should be left as it was after each call.

The table helpers are set up through _HyoSet, which takes row height, line widths, the number of rows, a column layout string and a corner radius. They are then drawn by _HyoRowFill, _HyoColFill, _HyoRowBox and _HyoWaku. What I need is for the end pieces to honour the radius. The first row's fill is two shapes. One is a rounded strip along the top edge, as tall as the radius and spanning the full table width. The other is a plain rectangle for the rest of the row, and it starts half a radius down so it overlaps the strip and leaves no seam. The last column works the same way on its side: a rounded strip along the right edge, plus a rectangle that stops half a radius short of that edge. A middle row stays a single rectangle.

I could clip to a rounded path or build a polygon instead. I'd rather keep to the primitives the canvas already exposes (rounded rectangle, rectangle, arc, line). That way the recording surface sees ordinary operations, and preview and printer paths stay the same. The fill strips have to be drawn without a pen, or the strip's outline would show inside the row. The pen then has to go back to solid afterwards. For _HyoRowBox on the last row, the bottom corners become two quarter arcs joined by lines. The arcs must be drawn with a clear brush so they don't paint pie wedges. The caller's solid brush and its colour come back afterwards. _HyoWaku draws the whole outline as one rounded rectangle with a clear brush.

Edge cases I want to keep in mind: a table with one row or one column, where an end piece is both first and last; a zero radius, which should probably fall back to plain rectangles; and rounding when millimetres become device units. Converting each coordinate on its own, the same way everywhere, keeps the strip and rectangle edges aligned.

The test builds a 3-row table whose column string "4,4" gives a width of 32 mm at 4 mm per cell. It checks the recorded operations in device units at 600 dpi. For the first row it expects a rounded strip with no pen followed by the overlapping rectangle, and the pen restored. For the last column it expects the strip and rectangle on the right. A middle row gives exactly one rectangle. The last row's box gives two arcs and four lines, with the arcs brushless and the light-cyan solid brush restored. The frame is a single clear-brush rounded rectangle covering 0..32 by 0..24 mm.